Everything a row says about itself is one Chinese sentence, and a plain reason string travels beside it. So the command line, on its tab-separated lines, in its JSON objects and in its stderr notes, speaks Chinese with libcurl's or the service's words mixed in. Users of the command line want English there. The Chinese sentences should stay word for word as they are wherever they are still shown. The service's own words must still reach the row unchanged. The same fault should always carry the same reason name, so scripts that read the reason keep working.

Today a row's outcome and the verdict that produces it each carry two strings: `reason` ("pinned", "unreachable", "timed-out", "upload-refused", "pin-unsure" and so on) and `sentence`. The sentence is built in Chinese when the verdict is made, by `transport_verdict`, `refusal_verdict` and `file_verdict`. It names the step, such as 上传, 建 pin or 设置来源. It can add a wait, as in "等待网络 45 秒后放弃". It then appends libcurl's message or the service's message. The fault tests in this file read those two strings directly and check the start or the whole of the Chinese text.

The command line needs English sentences, and an English version cannot be derived from the finished Chinese string. That string already has libcurl's words and the service's words spliced in, and the step, the seconds and the limit are no longer separate pieces. Translating it at the output end would mean parsing our own prose. The better plan is for each verdict to compose both languages at the moment it knows the step, the transport and the foreign words. The sentence then becomes a value with a Chinese part and an English part. Each reader picks the part it shows.

I also want the reason to stop being a bare string that anyone can misspell. It should probably become a typed value. The wire name stays available through a function, `reason_code`, and through a `code()` accessor on the outcome. The names themselves must not change, because the JSON output and the tab-separated lines still print "upload-refused", "edit-failed" and "pin-unsure". The command-line tests confirm those names are unchanged.

The foreign words are the edge case to get right. The service's message is passed through as given in both languages. In English the refused upload reads "the service refused the upload: 文件不是支持的图片格式（JPEG、PNG、GIF、WebP、BMP） (HTTP 400)", with the Chinese service text intact and English punctuation around it. The Chinese part must stay exactly as before, including "Couldn't connect" and the libcurl time-out wording, and "not finished within the deadline of 1.5 s". The stderr wait note changes too. It now reads "next try of the upload at", which means step names need an English form as well.

Several other places have to change together. The command line's output has to take the English part. The JSON row objects are being reworked at the same time: they get a type of "row", a version, an index, a state, and the batch id. The batch summary gets a status, a "done" count, an account, and started and ended times. The unit tests for `transport_verdict`, `refusal_verdict` and `file_verdict` and the upload batch tests all move to `.sentence.chinese` and to `reason_code` or `code()`. Anything else that formats an outcome still needs a look, probably the journal and whatever renders rows in the window.

In this file the tests should keep pinning down exactly what they pin today, reached through the new shape. The Chinese sentence prefixes and the full texts must stay byte for byte the same. The deadline case must still give the reason "timed-out" with its exact Chinese sentence. The refused upload must still give "upload-refused" and quote the service word for word. Keeping these expectations unchanged shows that splitting the sentence changes nothing for the Chinese text. The English wording is checked in the command-line tests.